When a reorganisation's walk back is unfinished, because a node refused reads or answered from another chain, settlement verdicts for tracked transactions still treat every block as compared. Some kept heads at or below the walk's start are not yet checked against the new chain. Tracking answers should reflect that those blocks are unverified, so confirmations there are not overstated.

In plan_tracking, the engine state is copied into a TrackBasis: head, head_unix, reorgs, policy, chain id and genesis. read_tracking then builds the facts for assess_settlement from that basis, including the deepest reorg in the last 24 hours and 7 days. EngineState now holds an optional reorg_walk. While it is set, the kept heads at or below its `from` still hold the hashes read before the reorganisation. Neither the basis nor the facts carry that, so a verdict can count a block as settled even though it has not been compared.

I'll pass the walk's `from` into the basis as unchecked_to when a walk is pending. read_tracking then copies it into facts.unchecked_to. I pass only the boundary rather than the whole walk, because the verdict only needs to know where checking stops. With no walk, unchecked_to should stay at its default. TrackBasis and the settlement facts each need that field, and assess_settlement must use it. That part probably still needs a look. A test should hold a walk open and check that a transaction at or below `from` does not come back settled. It should also check that the result is unchanged once the walk completes.